The cliché listing window (and likewise the drawing listing) has no search criteria that a user can edit. Its criteria can only be set from code through a setter, so a user cannot narrow the listing by set-up sheet range, change the sort order, and so on. The window should show its criteria on screen. Changing a field or sort option should re-run the search. An inverted range, such as set-up sheets 5 to 3, should be refused with the existing message when the user leaves the box, and again when printing. The listing and the printed report must always follow what the user sees.

Right now TCORTF012 keeps a private cliches::SearchCriteria in m_criteria. setCriteria replaces it and calls OpenList if the list is already open. refusedRange asks cliches::refusedRange for the stored criteria, and both selection and reportForm read m_criteria. Nothing on screen edits those criteria, so the only way to change a search is programmatic, which is what the tests do. The criteriaLayout slot exists in the form, but it holds no editors.

I want the criteria to live in a page widget, ClicheCriteriaPage, that the window owns and passes to setUpParts in front of the existing parts. The window then stops keeping a copy. criteria() just asks the page, and selection and reportForm call criteria(), so the query and the printout always match the visible fields. I could keep m_criteria and sync it from page signals, but that makes two sources of truth that can drift, and a stale copy would print the wrong range. The range checks move out of the window too. I drop the refusedRange override and the searchranges include, on the understanding that the page refuses a bad bound when focus leaves it and re-checks every range on "&Imprimir". I still need to confirm that ListingWindow handles a part list with a page first and no refusedRange override. The drawing window TCORTF022 gets the same treatment with DrawingCriteriaPage, and its empty FormActivate override goes away.

The tests can no longer call setCriteria. They should type into the named boxes (Edit_Setup1/Edit_Setup2 or Edit_DesenhoNro1/Edit_DesenhoNro2) and tab out. They should check that the message shows once on leaving the box and again on print, with a beep and no preview. After the upper bound is fixed, printing should work and the listing should be right. The sort test should click RadCliente and check that criteria() reports SearchSort::Client and that the order matches.